The console recovery tool keeps its progress page as a local in main and relies on the TFTP server to "detach" the page before exit, while a transfer session may still be winding down on its own thread. That makes the page's lifetime depend on an indirection owned by the server. The TFTP layer no longer reaches the page through that link. I want the console page to stay valid for as long as any session can reach it, and to be explicitly shut off so it prints nothing once the tool is exiting. Address formatting should come from the shared helper.

Today main builds a ConsolePage on its stack, hands it to TftpServer, and wires both servers into it with SetServers. Every place the tool leaves, either after a listen failure or after the wait loop ends, it stops both servers and then calls tftpServer.DetachPage() before hold.End() and std::_Exit. The closing comment says a session may still be winding down on its own thread and only promises that it "no longer touches the page". The safety of that exit path therefore rests on the server's link being cut in time.

The TFTP transfer code is moving away from that link. TftpTransfer now calls through server.page directly, dereferencing it for title, peer, status, progress and DisableBackAndCancel, with no guarded Use wrapper. With no detach step, a stack object reached through a bare reference is the wrong shape: a session that outlives the loop could call into a page whose owner has decided it is finished. Giving the page shared ownership lets the server and any lingering session keep it alive. Stopping it from showing anything after shutdown becomes the page's job rather than the server's.

So I make the page a std::make_shared<ConsolePage>(stdout) and pass that to TftpServer. That probably means the constructor now takes a shared pointer to a ProgressPage; I still need to check the header. All the existing calls, SetServers, SetTitleText, SetStatusText, PostUpdate and Result, become pointer calls with the same arguments and order. Both DetachPage calls become page->Close(). Close has to make later session calls harmless, most likely by having the setters ignore input once closed, much as the GUI page's Reporter returns early when its link is no longer Attached. I need to confirm ConsolePage does that, including for progress calls that print. The exit comment changes to say the page no longer shows the session, which matches what Close guarantees instead of a claim about the session.

I considered keeping the stack page and adding a closed flag to it. That still leaves a dangling reference if a session touches it after main has moved on, and std::_Exit skips destructors anyway. Shared ownership removes the question entirely.

The ordering matters. Servers are stopped first, then the page is closed, then hold.End() restores the adapter, then stdout is flushed. The early-failure path must close the page too, since bootServer.Start may have succeeded before tftpServer.Start failed. Separately, the tool formatted the server address with an unqualified DottedAddress, which TftpTransfer previously pulled from the recovery adapter header. Both now use common::FormatDottedAddress from the common header, so I include that here and add <memory> for make_shared.

A test should pin down that after Close, the title, status, peer and progress setters and PostUpdate produce no console output, so a session finishing late cannot print past the "restored" line. It should also check that Result still reports success or failure correctly before Close, and that the formatted address text printed in the "address" and "listening" lines is unchanged.